Opening a source by name still passes the file system as free text, even though the selection, the saving walk and the data-size count now work with a typed file system kind. The task is to make opening a source take that same typed value, so a misspelt name cannot slip through quietly and every layer agrees on one representation.

The header declares OpenSourceName with a const QString for the file system. Its implementation hands that string to SelectWholeDrive and OpenImageFolder, which store it in SourceSelection.FileSystemName. Elsewhere the selection is moving to a FileSystem field of type FileSystemKind, and consumers like FoundRootId and ComputeSelectedDataSize take the kind too. A string at this boundary would force every reader to compare names again. So I change the parameter to FileSystemKind and include platform/SharedState.h, which probably declares the kind, since the header must name the type. I keep the header taking the kind rather than doing the name-to-kind conversion inside.

Callers convert at the edge. UseSourceVolume still takes a QString and calls FileSystemKindOf before OpenSourceName. SelectSourcePartition converts the recorded partition name the same way. The internal helpers switch types too. Tests should check that opening with FileSystemKind::Fat32 leaves SourceSelection.FileSystem equal to it. For a partition, FileSystemKindName of the selection should still match the listed type. Other callers of OpenSourceName still need a look.